On a party's detail screen, the Bills, Payments and Reminders tabs load every one of the party's rows in one go, so a long-standing party with hundreds of payments opens slowly. I want these tabs to load the first page of rows and fetch more as the list scrolls to its end. The totals shown above each list should still cover every row. A re-read after a write elsewhere should not collapse the list back to its first page.

Today each of the three list tabs is a plain QStandardItemModel filled in full by fillBills, fillPayments and fillReminders. The unpaid figure comes from netUnpaid, which walks the party's whole list of documents. That costs time in proportion to the party's history on every reload, and reload runs after every committed write. Qt's list views already call canFetchMore and fetchMore when they scroll to the end, so I will subclass QStandardItemModel rather than write a custom model. The subclass holds a read callback that takes an offset and a count, plus a hasMore flag. Each read asks the query for one row beyond the page so it can tell whether more rows exist. The page size matches LedgerModel::pageSize so the ledger and the list tabs behave alike. The totals can no longer be summed from the loaded rows, so the unpaid figure and the payment totals need their own whole-party queries. netUnpaid goes away.

A reload should keep as many rows as the user has already loaded, and never fewer than one page. A bill filter change should go back to the first page, which is why fillBills takes a keep flag. For the test I'll insert 129 payments for one party and open the Payments tab. It should show 100 rows, with totals covering all 129 payments plus the fixture's existing one. After scrolling to the bottom it should show 130 rows, and it should still show 130 after an unrelated write triggers a re-read. A benchmark of the first-page reads with their look-ahead row would also help.